The main window does not end up at its saved outer size and position. On X11 the window manager often adds the frame only after the window is shown, so at the first show the frame size is still unknown and the correction is skipped. Saved outer geometry, frame included, should be honoured once the frame exists.

Right now showEvent does its correction once, guarded by shownBefore_. It takes the frame as frameGeometry().size() minus geometry().size() and, if that is not empty, resizes to OuterGeometry minus the frame. When the window manager has not yet framed the window at that moment, the difference is empty and the fix is never attempted again. The position is never restored either. The frame margins tend to arrive later, with the move or resize that comes when the frame is added. So I override event() instead, and while framed_ is false I react to Show, Move and Resize. The new FitFrame reads windowHandle()->frameMargins() and returns while they are null. Once they are known it sets framed_, resizes to OuterGeometry.size().shrunkBy(margins), and moves to OuterGeometry.topLeft(), because a shown window's move() places its frame.

Edge case: a window that never gets a frame keeps its client size equal to the outer size, which is correct, and it keeps checking on each move. shownBefore_ probably goes away in the header, along with the showEvent declaration, and event and FitFrame need declaring there. QWindow needs an include. A test should show the form under a framing window manager and check that frameGeometry() equals OuterGeometry.